The launcher no longer unpacks into a fixed "unpack" folder under the user's TMP. It now makes a working folder named "unpack." plus 32 hex digits in the system's temporary folder. The launcher test helpers still assume the fixed name and location, so they look in the wrong place. In-process tests would also litter a shared system folder. The helpers need to find the new folders and keep in-process runs inside each test's private folder.

Today the private temp helper's UnpackDir simply returns Path() plus "\unpack". Its constructor only creates the inputs folder, and its destructor only closes the launcher log. That worked while the launcher honoured TMP and used a fixed name. Now the name is random and the parent is the Windows SystemTemp or Temp. Setting TMP no longer steers anything, and a fixed path can't be computed. For code running in this process, I'll point working folders at the private folder through ostrel::SetWorkingFolderSurroundings for as long as the helper lives. Private temps can nest, so each one records the innermost one before it. On destruction it restores that outer one, or clears the setting when there is none.

UnpackDir has to search instead of build. I'll list directories matching exactly "unpack." followed by 32 lowercase hex digits, as a free function usable on any folder plus a member for the private one. If more than one exists, that is a test failure. If none exists, UnpackDir returns empty, so checks written as "the unpack dir doesn't exist" become "the set of working folders is empty". Tests that name files under the folder must take its drawn name. Out-of-process launcher runs don't see the redirection, so those tests should read the folder path from the log. They should check it has the system form and is gone afterwards, and that nothing appears in the private folder.